The drop dialog has no way to view or edit a drop's air demand, meaning its flow in litres per second and its usage factor. An existing inlet should get the same two fields. Users need to enter these values per outlet so that air flow can be worked out. A bad entry should be refused with a message and change nothing. A changed demand should count as a change to the drop, just as any other edit does.

Right now DropDialog::prepare fills in style, connection, sizes and length, and accept runs ApplyDropEntry on the drop. m_result is set from m_isNew or the changed flag that ApplyDropEntry returns. Nothing touches drop.Demand. I'm adding a shared DemandFields helper to the dialog parts so the drop and inlet dialogs build the same two labelled rows and read them through ReadDemandEntry. In the drop dialog I add the rows to the form after the outlet size, and prepare shows drop.Demand in them.

The order inside accept matters. ApplyDropEntry writes into *m_drop, so I read the demand first. If the demand fails, I inform the user and return, and the drop stays untouched. After ApplyDropEntry succeeds, I compare the old Demand with the new one using negated ==, assign the new value, and include demandChanged in m_result. That way a demand-only edit still reports a change. Tests should cover three things. A negative flow or a usage factor above 1 must be refused with the drop left as it was. A demand-only change must make the result true. An unchanged demand on an existing drop must leave the result resting on the other fields.